Every subsystem that loads resources through the event system repeats the same steps by hand. The game state manager, animation manager, texture manager and object shader each keep their own copies of the "LoadResource" and "OnResourceLoadComplete" names. Each one hashes the request name, builds and queues a load event, and then dynamic_casts and filters the reply itself. When one of these copies drifts, loads can quietly go unanswered or be handled by the wrong owner. I want all these callers to share one way to issue a load request and to pick out their own replies, with the same behaviour they have today.

Today GameStateManager listens on the string LoadReplyName. In loadStateList it hashes LoadRequestName into requestCode, then for each state file it builds an Events::LoadEvent with itself as sender, sets hashCode, adds the entry (directory + "/" + file, tag 0) and calls queueEvent. onResourceLoadComplete dynamic_casts the BaseEvent and drops anything whose sender is not this. The other managers do the same thing with small variations: the texture manager matches on requestId instead of sender, and the shader matches on both sender and requestId. Those variations are the real content, and everything around them is boilerplate that sits next to the two name strings, themselves duplicated in every file.

So I'm moving the boilerplate into shared helpers in the Events namespace. loadReplyCode() gives the reply hash once. requestLoad(sender, requestId, entries) builds and queues the request. replyForSender, replyForRequest and replyFor each return the typed reply or nullptr. I prefer several small named matchers over one generic predicate so that each call site still states which field it matches on. In this file the request id is nullptr, and the entry keeps tag 0 through the Entry constructor; I need to check that Entry's default tag really is 0, since the old code passed it explicitly. pendingCount_ still goes up once per file.

Every file that has a copy of the name constants has to move to the helpers at the same time. A test should pin down three things. A load requested by the game state manager reaches the resource loader under the same request hash as before. Its reply is accepted only when the sender matches. Replies meant for the texture manager or a shader are ignored here and leave pendingCount_ unchanged.